The spectral delay line's header carries the full body of its per-bin processing routine: the ring indexing, the duplicated signal store and the unrolled complex multiply-accumulate. Every file that includes the header compiles that loop, and any tuning of the inner loop rebuilds all of them. The header should describe the interface, with a short note on what the call does. The implementation should live in one place. Results must stay bit-for-bit the same, because the convolver output is compared exactly and the rest of the transform path is being reworked for speed at the same time.

Today process() is defined inside the class. It masks position by m_nRingSize - 1 to get q. It takes bin = q & (m_nBins - 1) and slot = q / m_nBins, then finds that bin's block of 6 * K doubles in m_pStore. The signal value is written twice, at r and r + K, so the last K signals can be read as one unbroken run starting at r. The partition goes to slot - 1 mod K. The sum then runs over K terms with four partial accumulators. Bin 0 is handled apart: real parts are multiplied with real parts and imaginary with imaginary, which probably reflects a packed DC/Nyquist bin. The result is kept in m_accumulator and returned.

None of this needs to be visible to callers. I'll reduce the class to a declaration with a one-line comment: it stores the bins at position q and returns the sum for bin q mod B over all partitions. The body moves unchanged into the class's source file. I could keep it inline, hoping the compiler hoists it into the caller's per-bin loop. But the cost here is the K-length loop, not the call, and a body this size is unlikely to be inlined reliably anyway. Moving it also puts the kernel in one translation unit, where it can be profiled and tuned next to the FFT work happening now: precomputed stage twiddles and swap tables, and the convolver clearing T values rather than 2 * L.

The move has to keep the exact arithmetic. That means the same order of products, the same pairing (acc0 + acc1) + (acc2 + acc3) at the end, and the same bin-0 branch. Otherwise outputs shift in the last bits. The masks assume K and m_nBins are powers of two. For K of 1 or 2, K4 is 0 and only the tail loop runs, so that path must survive. The source file needs whatever headers the body uses, such as the one for std::ptrdiff_t. I also need to check that this file is actually in the build, so the symbol links.

A test should feed a fixed random sequence through a delay line and compare every returned value exactly against recorded results. It should include bin 0 and non-zero bins, ring sizes with K below 4 and a multiple of 4, and positions that wrap the ring.